The header comment of the 500-host main-window refresh benchmark runs one line past the project's line width, and the timing expression in its measurement loop is wrapped awkwardly. Both should be reformatted to the standard style so the file passes formatting checks. Behaviour must not change.

The opening comment describes a timed refresh of the main window with 500 connected hosts, with and without the selected host's history charts, plus the program's memory. Its second line is noticeably longer than the surrounding lines, so it probably exceeds the column limit the formatter enforces. Inside the loop, the elapsed-milliseconds expression passed to std::chrono::duration<double, std::milli> is split so that the argument and the .count() call hang at a deep, odd indent.

I am only rewrapping. I rejoin the comment and break it at word boundaries under the limit, keeping the wording exactly the same. I move `ms =` onto its own line so the whole duration cast fits on the next line, with .count() indented beneath it, which is what the formatter probably produces. The values of total and worst and the calls to RefreshNow and repaint stay as they are, so no test is needed. Running the formatter check over this file is enough to confirm the result.